The code memo's painter caches the start state of the current top line so it doesn't have to rescan from the beginning. Some edits above the top line, such as deleting a line, removing a range of lines or inserting several lines at once, leave that cache alive. Painting can then start from a stale state. Every line-changing edit above the top line should discard the cached state. Edits below it should keep it.

The memo keeps FbackupTopLine, the start state of the top line. TCodeMemoStrings has to invalidate it whenever the text before that line changes. In RemoveLine, RemoveLines and InsertLines there is no such check: they update FListLengths and FLines and adjust the length bookkeeping, but never tell the memo. So a bulk removal or insertion above the visible area keeps the old cached state, and painting probably resumes from a state that no longer matches the text. I'll add the same guard to each of these three: if AboveTopLine(i) holds, call FMemo->InvalidateBackupTopLine(). In RemoveLines the guard goes after the count is clamped and the early return for a non-positive count, so a no-op call drops nothing. InsertLines likewise returns early for an empty list before the guard. Guarding only on the start index is enough, because any range starting above the top line changes what precedes it.

The test should cover all five mutators: Put, Insert, Delete, RemoveLines and InsertLines. It fills 100 lines, sets the top line to 50 and plants FbackupTopLine as 50. An edit at line 10 must reset it to -1, and an edit at line 60 must leave it at 50. That way it pins both the invalidation and the absence of needless invalidation. Delete probably goes through RemoveLine, which still needs a look.